After an archive, recycle or favorite operation on a selection, the catalog drops each list entry whose path matches a processed file. If a new file is made under the same name while the operation runs, its entry is wrongly dropped too. Only the entry that was actually selected should leave the list. A file made anew under an old name should stay as its own entry.

Today SelectionItem holds a path and a single 64-bit modified stamp. CatalogWindow::runOnSelection fills that stamp from entry.modified.ticks(), but namesEntry ignores it and compares paths only. So removeEntriesNamed cannot tell the selected entry from a new file under the same path. The list already has a rule for naming an entry across a change of the list, EntryKey, which probably weighs path and created/modified times. I would rather reuse that rule than compare ticks by hand, so SelectionItem will carry created and modified as FileTime values, copied straight from the entry. That needs exhibit_list.h in the header, and the window passes entry.created and entry.modified.

Every brace initializer that built {path, 0} now has to become {path, {}, {}}. That covers this worker test's archive, favorite and recycle jobs and the itemsOf helper in the results test. Default stamps match the defaults in entriesOf, so existing tests keep matching by path. A new test should pin the edge case. An entry whose modified stamp differs from the item's stays in the list. Once the item carries the same stamp, that entry is removed too.